The helpers our tests use for temporary folders and for writing and reading small files sit among the io tests, in the io namespace's test file header. Tests in other modules, such as raster and the replay app, have to reach into io to get them. The sample-series generator, which only produces test input, also lives in io beside the production code. I want the file helpers and the sample data moved to a shared test-support place that any module's tests can use. Their names should say plainly what they do. Every existing test must keep passing unchanged in behaviour.

Today the image reader tests include "test_files.h" and take `TempDir` and `WriteText` from the `test_files` namespace. Each test builds a `TempDir`, asks it for a path with `dir.file(...)`, and writes header-plus-data text there before calling `ReadImage`. The same helpers are pulled in by the levelled-file, results-file and atomic-file tests. The raster canvas test and the replay pictures test reach them through "io/test_files.h". The replay test also includes "io/sample_series.h", which is test-only data generation sitting under io. Test scaffolding that several modules need is owned by one of them, and that is the part I want to fix.

I will move the helpers into a support area and include them as "support/temp_folder.h". The type becomes `TempFolder`, and the free functions become `WriteFile` and `ReadFile`. Listing a folder's contents stops being a member of the temporary-folder object. It becomes a free `FolderEntries` that takes a path, so the levelled-file and atomic-file tests call `FolderEntries(dir.path())` where they used `dir.entries()`. A free function works on any folder, not just one the helper made. I am not bolting a forwarding alias onto the old header, because keeping two names for one thing across the tests is worse than a single sweep. The sample-series generator moves to "testdata/sample_series.h" and its own test comes along with it.

There is a naming wrinkle in this file. It already defines its own `ReadText(text, n, layout)` that returns a `Read` struct. Calling the shared reader `ReadFile` keeps the two from being confused if this file ever needs both. The namespace is another trap. The new helpers probably live in a `testing` namespace nested inside `tower`. Inside `namespace tower`, an unqualified `testing::` then finds that nested namespace rather than gtest's. That is why every gtest matcher must keep its `::testing::` prefix. The helper usings are written as plain `testing::TempFolder` and so on, and the raster and replay tests spell `testing::TempFolder` the same way. I need to check that no test in tower writes an unqualified `testing::` while meaning gtest.

The other edits follow from the move. Every test source that included the old header switches to the new include and names, including the raster and app tests. The build files for the test targets need the new support and testdata locations added and the old io entries dropped. That still needs a look, since the test files alone do not settle it. The replay test and the sample-series test use `dir.file("")` to get the folder path itself, so `TempFolder::file` must keep accepting an empty name.

No behaviour under test changes, so the existing tests are the pin. The short-file test still checks that zeros are left and the grid is fresh each time. The carry-over test still checks header values reaching a file cut off at line 90. The error test still expects messages naming the file and line. The atomic-file tests still expect `FolderEntries` to list exactly "out.txt" after both success and failure, and nothing after a missing-folder error. If they all pass against the moved helpers, the refactor holds.